The URL white and black lists are judged against the URL exactly as the client sends it. Adding a query string, or spelling part of the path with percent escapes, can therefore change the verdict for a file that the server still serves. A related gap affects the referrer lists. A Referer header longer than the fixed buffer is not read in full, so a page with a very long URL can keep its host away from the referrer black list. Both lists should judge what the server actually maps and the real referring host. Log lines should still show the URL as it was sent.

Today `DeriveFileType` already does most of the mapping I need. It cuts the query at '?', limits the result to `kUrlBuffer`, decodes escapes, drops trailing dots and blanks, and returns the lowercased text after the last dot. None of that work is kept, though: `IsUrlWhiteListed` and `IsUrlBlackListed` are handed `url` as sent. The referrer comes from a single `ServerVariable` call into a `kReferrerBuffer` array of 2083 bytes. When the header is longer, that call probably fails and the referrer is effectively lost.

I will split the existing routine. `MappedPath` does the query cut and the decoding. A private `FileTypeOf` does the trimming, takes the last extension and lowercases it. `DeriveFileType` becomes the two composed, so its public behaviour stays as documented. `FileTypeOf` lowercases forwards into a buffer that may hold the path itself. That works because each byte of the type sits at or after the position it is written to. Reusing one buffer is enough for `DeriveFileType`. The facts object, however, has to keep the path intact for the lists, so it gets its own `pathBuffer_` beside `fileTypeBuffer_`, plus a `path` member. `url` stays, because the log lines show it. The two `FilterConfig` list methods take the mapped path, and their callers have to pass `path` instead of `url`.

For the referrer, I do not want to raise the fixed buffer for every request. `ReadReferrer` first tries the 2083-byte array. If the call fails and reports a needed size above that array but no more than `kLongestReferrer` (64 KiB), it reads the header again into `longReferrer_`, sized to fit. Any other failure yields an empty referrer. Both reads are bounded with `strnlen`, so a missing terminator cannot run past the end. `TakeReferrer` probably serves a referrer that arrives from elsewhere as a string. It keeps a value shorter than the buffer, or at least 64 KiB, through the old `Take` path, and copies a value between those bounds into `longReferrer_`. I still need to check which caller uses it.

Tests should pin several things down. The same file requested with a query, and with escaped letters, must hit the same URL list entry. `DeriveFileType` must give the same answers as before, trailing dots and mixed case included. A Referer of a few thousand bytes must yield its host and meet the black list. One larger than 64 KiB must come back empty. One that fits the buffer must behave as today.